The test helpers can read and write the Description, Artist and Copyright tags only through the app's own code paths or through ExifTool. That leaves no way to put exact bytes into those tags, such as non-ASCII or odd byte sequences, or to read back exactly what Exiv2 stores, independent of the app's own conversions. Tests need a way to seed a file with given raw tag bytes and to inspect the raw bytes afterwards. This would let encoding and round-trip behaviour be checked even where ExifTool is not installed.

The test support file already has helpers for JPEG scan data, decoding pages for pixel comparison, and driving ExifTool as an independent reader and writer. None of them touch Exif.Image.ImageDescription, Exif.Image.Artist or Exif.Image.Copyright at the byte level through Exiv2. Going through the app's editor code would test the app with itself. ExifTool may be missing, and it does its own charset handling. So I want two small helpers that call Exiv2 directly. One writes the three tags with the bytes exactly as given. The other reads each tag's bytes back, cut at the first zero, which matches how the header comment describes it.

For writing, I open the image, read the metadata and copy the ExifData. For each key I build an asciiString value by calling read() on the raw bytes plus a terminating zero. I pass the bytes through read() rather than setting the value from a string, so nothing gets reinterpreted on the way in. The size cast goes through lumicap::exiv::Size from ExivCompat.h, because the parameter type of read() differs between Exiv2 versions. That header has to be included here. For reading, I look up each key with findKey and copy() the value into a buffer of size(). An absent tag yields an empty QByteArray, so a read that does not throw has three entries in a fixed order. Both helpers catch std::exception: the setter returns false, and the getter returns whatever it has collected so far.

Edge cases include empty input, which becomes a single zero byte. Bytes with an embedded zero get truncated when read back. Tests should pin down round-trips of non-ASCII bytes, and check that the app's reader agrees with these raw bytes. The declarations also need to go in the header.